The grid tests simulate the same set of moves (Tab, Shift+Tab, Down arrow, a click on the next cell, a one-step scroll, a scroll to the end) in two separate places. The shared checkMove helper and the ctlGrid test WhateverMovesTheCellTheEntryNeverWritesElsewhere each carry their own copy, and the copies already differ. checkMove sends keys to the editor by its object name. The ctlGrid test sends them to whatever widget has the focus. I want one definition of these moves that every grid test uses, so the tests agree on what a move is and a fix in one place reaches them all.

In checkMove, the key moves go through w.key(editor->objectName(), …), which addresses the editor widget itself. The click goes to the cell at row + 1, col + 1, and the scroll moves set the vertical scroll bar: one singleStep further, or straight to its maximum. processEvents runs afterwards. The ctlGrid test repeats all of this by hand for cell (3, 2). It builds QKeyEvents and sends them to QApplication::focusWidget(), clicks cell (4, 3), and scrolls the same way. The two copies can drift, and for keys they have already drifted.

I am moving the switch into a single inline helper next to checkMove, taking the grid, the cell and the Move, and having both callers use it. The open question is where keys should go. I am following the focus, as the ctlGrid copy does, and not the named editor. A real keypress goes to the focused control, and hasFocus already accepts a focused descendant of the editor. With a composite editor, sending to the outer widget could test a path the user never takes. This does change the key path for checkMove callers, so those tests need a run to confirm they still hold. The click keeps the "cell below and right" rule, and the ctlGrid call with (3, 2) lands on (4, 3) exactly as before.

One edge case: the ctlGrid copy passed focusWidget() to sendEvent with no check. The helper sends only when there is a focused widget, so a missing focus shows up as a failed expectation afterwards rather than a null target. The file needs QKeyEvent included now that it builds key events. In the ctlGrid test, the hand-written switch becomes a call to gridmoves::makeMove(view, 3, 2, move). Its local scroll-bar variable goes away, and any includes used only by that switch probably want a look there.

The tests' expectations stay the same. The text typed before the move must stay in its own cell, and checkMove keeps requiring exactly one cell holding it. What I need to check is that both suites pass for every Move value with the shared helper, especially Tab and BackTab, where the key target changes for checkMove.